Two test helpers start a program with extra environment entries and send its output to a file, and each has its own copy of the launch code. The copies behave differently. The one here adds the extra entries after the inherited ones instead of replacing variables of the same name, so an override of a variable already set in the test's environment may not take effect. Launching should be shared and behave the same in both places.

Right now `Run` copies `environ` into a vector and appends `extra` to the end. It builds argv and envp arrays by hand, opens `outputFile` as stdout with mode 0600, duplicates stdout onto stderr, calls `posix_spawn`, and returns -1 if the spawn fails. If the parent already has, say, `HOME` set and the caller passes `HOME=...`, the child ends up with two entries for it. Which one the child reads depends on its lookup, and probably the inherited first one wins. That makes `Run` unreliable for overriding anything. `CProgram` in the other test file already erases entries that start with the same `NAME=` before adding the new one, and it creates the output file with 0644.

Patching `Run` to match would still leave two copies to drift apart again. So I'll move `CProgram`'s version into the shared test support code, next to `ChildProcess`, as one function that returns the pid or -1. Both callers then use it, and the `fcntl.h`, `spawn.h` and `environ` declarations leave both test files. `Run` keeps its own wait. It must treat a pid of zero or less as failure before calling `waitpid`, so a failed spawn still returns -1 rather than waiting on -1. The output file mode becomes 0644 for `Run` too. That should be harmless for a test log, but it is a small change worth noting.

A test should pin down that an extra entry naming a variable already set in the parent reaches the child with the new value only. The existing exit-status and not-permitted paths of `Run` should come out unchanged.